When two hosts, each on its own database, use the engine in the same process, the template manager has to keep them apart. One host's user may have the texts and printer routes open. If the other host then opens the template manager on its own database, neither database may pick up the other's headings, format files or printers. Each must keep what its own user saved when the window closes. No test covers this today, so a leak between the two hosts would go unnoticed. The second-host setup the existing test already writes by hand should be reusable for such a test.

The fixture covers one host on its database. The existing test TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostS… builds a second host inline. It copies host.datenbank() to B.mdb in the log directory, opens a data::Connection on the copy and creates a clsConnectionHandler. It then binds SQL groups 4 and 6 to that connection. I now want a second test with the same setup, and copying those six lines again would be the obvious but poor choice. I'll move them into a fixture helper, zweiterHost(), that returns the handler and keeps the connection in a member `b`. The tests need `b` directly for their Execute and zeilen calls, so a member fits better than returning a pair. A failed copy can't be an ASSERT inside a non-void helper, so it throws std::runtime_error instead, and gtest reports that as a failure too. The old test then reduces to `const auto handlerB = zweiterHost();` and keeps using `b` as before.

The scenario I'm worried about runs like this. Host A's user opens form 3/1 and moves between the printer-route node and the texts node. Leaving a node saves it, which is why the path goes F0003V001DL, then F0003V001T, then back to DL. After that, host B creates its own Application and sets ConnectList to its handler. That makes B's handler the process-wide one, as GetGlobalConnectList in the older test shows. B then calls FormularGestaltung(3, 1). If the window or the engine holds state per process rather than per handler, things can go wrong in two ways. B's open could write A's cached route or heading into B.mdb, or A's later saves could go to B's connection.

To tell the databases apart, I seed distinct values. A gets printer 'Drucker-A', heading 'Ueberschrift-A' and format file 'A.lst'. B gets 'Drucker-B', 'Ueberschrift-B' and 'B.lst', written through `b` after the copy. One query, a UNION ALL of the printers and ÜberschriftText || '|' || Formatdatei, captures both tables as rows. I snapshot B's rows before anything happens. For A, I snapshot after its user has walked the nodes, because walking the nodes saves and that may legitimately change A's rows. After B opens, B's rows must equal the earlier snapshot and A's must equal its own.

Next, B's user selects the texts node. The heading field of ctrTexte1 should show B's heading, not A's, which checks that the window reads from the right connection. The user changes the heading to 'Ueberschrift-B2' and closes the window. Afterwards B's rows should equal the snapshot with "-B|" replaced by "-B2|". The pipe in that pattern limits the replacement to the heading column, so 'Drucker-B' stays as it is. A's rows must stay unchanged. Finally, no message box may have appeared, the same closing check as the existing test.

There are edge cases. The seeded route runs from page 1 to 99999 on copies 1 to 99, so one row covers everything and the route node has something to save. Both windows use form 3/1, so any cache keyed only on the form and not on the database would show up here. SQL groups 4 and 6 are probably the ones the template manager uses; if it touches another group, the helper would need that group bound as well, and I should check.

I don't expect the fixture's other helpers (oeffnen, waehle, feld, schliessen, rufe) to need changes. Whether schliessen closes B's window, the one most recently opened, is something I still need to confirm.